When a caret move lands in the middle of a double-byte character, for example a vertical move from a line whose column falls on another line's trail byte, the caret and the selection end up splitting that character. The move should land on the character's start so that the caret never sits between the two bytes of one character. This matters because later edits and selections would otherwise cut MBCS text apart.

Today MoveCaretAndSelection takes ptAfter as given. It passes it to SetBlockEnd when extending a selection, or to SetBlockBegin otherwise, and then to PlaceCaret. Nothing checks whether the target byte on that line is a trail byte. Callers compute the column from another line or by plain arithmetic, so the point can fall inside a double-byte character, and then the block edge and the caret both split it.

I will fix it once in this shared function rather than in every caller. I will compute an adjusted target and use it for the block end or begin and for the caret. The adjusted target clamps Line to between 1 and max(1, Count()). If Char is 1 or more and within the line's length, and ByteTypeAt reports mbTrailByte at Char - 1, I step Char back by one to the lead byte. Stepping back, not forward, matches the idea that a point inside a character stands for its start. Points past the end of the line and empty buffers are left alone. ptBefore, which anchors a new selection, stays as it is.

A test should move the caret vertically onto a trail-byte column and check that the caret and selection end both land on the lead byte.